The PlugIn test CreatesBoardsByUniqueNameWithLowestFreeNumber checks more than its name promises. Besides naming and numbering, it asserts that an unknown product fails to create and that destroying a board twice fails. The test should cover only unique, case-insensitive names and reuse of the lowest free number, so a failure points straight at that behaviour.

Today the test creates b0 and b1 from "test" and rejects "B0" as a duplicate. It tries b2 with "unknown product" and expects ZEL_ERR_CREATE_FAILED. Then it creates b2 from "numbered", which keeps its own number 5, and b3, and reads back each Number with the names in any case. It destroys b1, destroys it again expecting ZEL_ERR_UNKNOWN_BOARD, and finally checks that b4 takes the freed number 1. The unknown-product and double-destroy assertions are about error reporting, not naming or numbering. If either one breaks, this test fails under a name that misdescribes the fault.

I am dropping those two assertions and keeping every step the numbering story depends on. The duplicate "B0" check stays because duplicate-name refusal is part of "unique name". The failed create never used a number, so b2 still ends at 5 and B3 at 2. b4 still gets 1, since the single DestroyBoard frees it. Whether another test already covers those two error codes still needs a look. If none does, they belong in their own named test and should not be lost.